The converter's warnings each format the "\n - WARNING: " prefix by hand in a separate std::printf call. This happens in both import and export, and in the resource, widget, sprite and summary code. The warnings should come from one shared reporter so they look the same everywhere, can be changed in one place, and have their format arguments checked.

Right now ImportResource prints its two warnings by calling std::printf with the literal "\n - WARNING: problem found importing …" and its arguments. One warning is for an ordinary kind, using kind.word(). The other is for a widget inside orb::kPanelName. Many other sites in the exporter, the widget and sprite importers, and the document summaries spell the same prefix by hand. That lets the prefix drift, and it leaves the format strings unchecked. I will add one reporter function next to PrintCause, declared in the shared header with a printf format attribute. It writes the prefix, then the caller's text. I prefer a variadic function over a macro because the attribute gives compile-time checking of the arguments.

Each call site keeps its own trailing "\n" exactly as before, because some warnings end with one and others do not. That keeps the output byte-identical, including where the PrintElementCause line that follows begins. A test should pin the exact console text of one warning with a trailing newline and one without.